Screen readers get nothing useful from our link controls. A link is drawn by hand, so assistive technology cannot read its text, cannot tell where it goes, and cannot follow it. Keyboard and blind users need the link announced with its label and address, and need to be able to activate it.

CStaticLink is a custom wxControl. It paints its own text, tracks focus through OnFocusChange, and opens its address from OnLeftUp through OpenLink. OpenLink tries the target, then the string resource with the control's id, then its own text. Nothing in the control exposes any of this to accessibility APIs. The other views are getting readers of their own, so I give the link a platform::CAccessibleLink. It is built in Create once the native handle exists and is held in a unique_ptr member, so it lives exactly as long as the control. Its three callbacks supply the label, the address, and an activation that calls OpenLink. Those are lambdas over this, not copied strings, so the reader always sees current values.

I need a public GetAddress. It follows the same order OpenLink tries: linkTarget if it is set, then a non-empty StringResource(GetId()), then GetLabel(). A null or empty resource falls through to the label. A test should check that order and that activating the link through the reader opens the same address a click does.